When the EDS library loads its index files, the damage it recognises and what it reports fall short. A record count larger than the file or any library could hold is simply read until the file ends. Bytes left after the counted records go unnoticed. Records beyond a count that was written too low are lost. If the device list is missing while types, vendors or EDS files are present, the file is quietly created empty, so the user never learns that the library has lost its devices. A badly damaged library can also flood the user with an endless list of messages. The load should recognise all of these cases, keep every record that reads whole, say when devices were lost, and keep its report to one screenful.

At present the loader reads both index files and creates a missing one empty. It reports a damaged file, sets it aside as "<name>.damaged" and keeps only the records read before the damage. The old comment on ReadRecordCount describes the cause: a count is taken up to INT32_MAX and the records are read one at a time, so an impossible count just runs to the end of the file. That makes a count that is too high look like a file that was cut short. A count that is too low is worse, because the records after it are silently left out. Every finding goes into m_loadNotes with no limit.

I will treat these as damage: a count that the rest of the file cannot hold at the minimum record size, a count above what a library holds, and bytes after the records that the count covers. Every record that reads whole is still kept, including those past a count that was too low, so the repaired file loses as little as possible. I am not allocating anything for a count: records are still read one by one, and the minimum sizes only let me reject an impossible count early. A missing device list next to existing types, vendors or EDS files is a separate case. The empty file is still created, but the loader says that the library lost its devices, because otherwise the user would just see an empty library.

To keep the report within a screenful, notes go through a single Note(textId, arguments) member. It keeps the first kNotesShown (15) and only counts the rest in m_notesNotShown. ListedNotes then adds that count to the report. The texts are built from ids through LibraryTextWith, so m_blockedWhy also becomes a text id instead of a stored string, and the message is produced when it is shown. RegistrationOf gains the stored record alongside the device. It probably needs that record to recover a lost type or vendor from the EDS file while keeping the rest of the record. I still need to check its callers in RepairAfterLoad.

Tests should pin down the following. A count above the file's capacity is reported as damage, and the records that read whole are kept. Trailing bytes are reported. Records beyond a count that is too low survive in the repaired file. A missing deviceindex.ind next to a populated vendtype.ind is mentioned. More than fifteen findings produce fifteen notes plus a count. The obstructed-file tests, including the folder without permission, should still leave the disk unchanged.